The "Güncellenen Modüller" window (TfModuller) and the web update window (TfWeb) each build the same module checklist: a bold caption, a disabled, frameless QListWidget inside a fixed-size scroll area, and a listele() that fills it from the module set with check states. The code is copied line for line in both windows, so any fix or visual tweak has to be made twice, and the two windows can drift apart. Both windows should build and fill this list from one shared place. Their look and behaviour should stay exactly as they are today.

Right now the TfModuller constructor makes a "Güncellenen Modüller :" label, sets it bold with SetBold, and creates m_list as a QListWidget named "cboxModuller". The list is disabled, has no frame, and has its vertical scrollbar always off. It sits inside a QScrollArea named "ScrollBox1" that uses the Base background role, is widget-resizable, and has a fixed size of 330 by 250. listele() reads ModuleSet(), clears the list, and adds one user-checkable, enabled item per module with a check state taken from UpdateFlags. It then fixes the list height to the row count times the row size hint plus the frame widths. TfWeb holds the same block, character for character.

I'll move both halves into one module_check_list header under updater/windows. A creation function returns a small struct with the caption, the scroll area and the list. A fill function takes the list. I could make a QWidget subclass instead, but then both layouts and the m_list members would change shape. Returning plain pointers lets each window keep m_list as a QListWidget* and add the caption and scroll area to its layout in the same order as before, so nothing else in either window changes. The caption and scroll area must still be parented to the window, so I pass `this` in. The list stays owned by the scroll area once setWidget is called.

Both windows have to switch over together. I also need to check the includes: TfModuller no longer needs module_set.h, because the fill function reads ModuleSet() itself. The QScrollArea and QListWidgetItem includes in each file can probably be trimmed too, but I'll verify that nothing else in those files uses them before removing them.

There is one edge case. With zero modules, sizeHintForRow(0) has no row to measure, so the fixed height comes down to just the frame widths, the same as today. A test should build each window, call listele() with a known module set, and check several things: the item count and check states match UpdateFlags, the object names "cboxModuller" and "ScrollBox1" are still found by findChild, and the scroll area is still 330 by 250.